The sweep reports only what the X server under test saw. When a remote client watches from its own X display, or when the test runs under a Wayland compositor, the report says nothing about what actually reached that screen. We want each cell to carry figures for the remote client's display and for the Wayland output when those are watched. Figures that were not measured should read as null, and the watched output should be named at the top of the report. Reports must round-trip, and older reports must still load.

Right now CellResult carries optional parts for present, link and a viewer, and MachineInfo has optional display, refresh and window manager facts. There is nowhere to put what a client's own X display or a Wayland output showed over the paint box. I'll add two figure structs, following the pattern ViewerFigures sets. ClientFigures holds the display name, frames, shown and torn repaints per second, and latency median and p99. OutputFigures holds the output name, refresh rate, frames and shown per second, a dropped percentage, and latency. Each becomes an optional member of CellResult. MachineInfo gets an optional waylandOutput string, one human line such as "sway, output HEADLESS-1, 60 Hz", so the report header can name the output.

Every number inside the structs is itself optional. That keeps two cases apart: the whole part is null when the flag was not given, while a single figure is null when the paint box was not found, or not followed over the whole measured stretch. A flat set of optional doubles on CellResult would lose that difference and would also lose the names.

Other code has to follow. The JSON writer needs client and output keys per cell and wayland_output under machine. The reader must treat a missing key as absent, so older reports still load. The run-figure table needs entries so spreads get computed. The text report's compositor line should mention the output. Tests should pin the key names, the nulls inside a measured-but-empty part, null parts when nothing was asked for, and an exact round trip through ReadReport.